The onset stage has no engine-level coverage. The existing stage tests in this file check the spectral summary products, but nothing runs the full engine and checks the onset envelope and flux spectrum it publishes. Two behaviours should be pinned. First, a tone entering after silence gives flux concentrated near the tone's frequency, with correct stamps and channel values. Second, the previous-frame magnitudes keep advancing even when no flux spectrum is published, for example when the flux product is requested only for the GPU. Without this, regressions in onset timing or state tracking would go unnoticed.

The spectral summary tests in this file build an engine through the `stage_tests` helpers (`make_engine`, `cpu_latest`, `gpu_only`, `sine`, `run_hops`) and then inspect the published frames. The onset products, `OnsetEnvelopeStereo` and `OnsetFluxSpectrumStereo`, are not exercised end to end. The onset detector is stateful because each hop's flux depends on the previous magnitudes, so I want to test it through the engine rather than as an isolated function. A pitch-stage engine test being written alongside this takes the same approach, which suggests this is the pattern to follow.

For the first test I feed 40 hops of 512 samples each. The left channel is silent for the first 20 hops and carries a 2 kHz sine for the last 20. The right channel is silent throughout. At hop 10 the left envelope should be exactly zero. At frame index 20, the frame stamped at sample 512·21, the tone has just entered, and I expect the following:
- the left envelope is positive;
- the flux centroid lies between 1 and 4 kHz;
- the spread is positive, because the abrupt start leaks across the band, but below 0.5;
- the right channel is zero and mono equals half the left;
- the frame's `onset_left` mirrors the record.

By the last frame the 8192-sample window holds only steady tone, so the flux should fall below a thousandth of its onset value. The flux spectrum record should report an FFT size of 8192 and 4096 bins, have bin 0 at zero, and put its argmax within one bin of 2000 / (kRate / 8192). Its stamp should match the envelope's.

The second test covers state handling. If the flux list is not wanted, the stage could easily skip updating `previous_magnitude` as well. The next time flux is needed, it would then be computed against stale data. A GPU-only flux request combined with a CPU envelope request is the natural way to reach that state. `wants.onset_flux_wanted` should be false, yet the envelope still needs flux internally. After running 2048 samples of a 1 kHz tone I check three things:
- `spectral_summary.flux_spectrum[0]` is empty;
- `previous_magnitude[0]` equals `stft.magnitude[0]` from bin 1 upward;
- `frame.onset_flux_spectrum` has no value.

Bin 0 is the edge case: it never carries flux and is not kept, so I assert it stays zero rather than comparing it.

I use exact zero comparisons for silence and for the untouched right channel, since those paths should produce literal zeros. The envelope, centroid, spread and argmax checks get ranges or a one-bin tolerance so the tests do not depend on windowing details. These tests should need no production changes beyond whatever the engine already exposes to the test helpers. I still need to confirm that `spectral_summary` and `wants` are accessible from the tests as the other stage tests assume.